The netCDF fuzz target only exercises reading a layer by index, a layer by date, and a stack. State grids that a previous run hands on are now read through their own path. That path requires the variable named like the file, the model's own place and size, and values that are nodata or finite. Fuzzing should cover it too, so damaged files cannot crash it unnoticed.

Today the fuzzer writes the input to a file and tries it three ways inside separate try blocks that swallow the thrown int error codes. The new state-grid read is a distinct path. It picks the variable from the file name, fails with 24 when the layer's size, corner or cell size differ from the domain, and copies the layer as copy_netcdf_layer does. A separate checker then rejects values outside the quantity with 22. None of this is reached by the current three calls.

I add a fourth try block, with its own NetcdfGridReader, that calls read_netcdf_state_grid with no mask and then check_state_grid with kAnyStateValue. That is the broadest quantity, so both the reader and the value check run. Catching int keeps the expected failures (26, 24, 22) from ending the run. The header comment needs updating to say the file is now read four ways, and the state_values header has to be included. Going through modelobject::ReadStateGridFile instead would pull in file naming and allocation that the fuzzer does not need.